Several test and benchmark sources each carry their own copy of the code that reads a field such as VmRSS or VmHWM from /proc/self/status and resets the peak by writing to /proc/self/clear_refs. The streamed video upload peak-memory benchmark is one of them. The copies could drift apart. The memory measurement should live in one shared test-support place that every memory test and benchmark uses, with the measurements themselves staying as they are.

In this benchmark, an anonymous-namespace statusKb opens /proc/self/status and scans lines until one starts with the field name. It parses the number after that prefix with std::stol and returns -1 when no line matches. The peak is reset inline by streaming "5" into /proc/self/clear_refs, which the comment describes as setting the peak back to what the process holds now. The same helper also sits in the picture-bomb test and the picture-load benchmark, and one of those wraps the reset in its own resetPeak. So I'm moving both into a shared support/ProcessMemory.h under the vt namespace, as statusKb and resetPeakMemory. A named reset reads better than a magic write to a proc file, and it spares each caller the fstream plumbing.

The sequence in BM_StreamedVideoUploadPeakMemory has to stay exactly as it is: read VmRSS as idle, reset the peak, upload, settle for 300, read VmHWM. That way peak_above_idle keeps its meaning. The shared statusKb should probably keep the -1-on-missing behaviour so callers see the same result. Once the helpers are gone from these files, their <fstream> includes may no longer be needed, and that is worth checking. To confirm the move, the benchmarks and PictureBombTest should build against the header and report growth in the same range as before.